This file does not follow the project's formatting conventions. The anonymous namespace's opening brace sits on its own line, and the short switch cases in CFlatComboBox::DrawFlatFrame spread one call and a break across several lines. It should match the configured style so formatter runs stay clean and reviews stay readable. Behavior must not change.

Right now the anonymous namespace that holds kHoverTimerMs opens with a brace on its own line. In DrawFlatFrame, the kFrameHot and kFramePressed cases each put the Draw3dRect call and the break on separate lines. These are probably the spots where the file differs from what the project's formatter produces, likely with short case labels allowed on one line and namespace braces attached. The fix is to run the formatter over the file or hand-edit to that output, not to redesign anything. I leave the earlier case as it is, since it has two statements before its break and does not collapse into a short one-liner.

The edge case is meaning. The colors passed to Draw3dRect and the r.translated(1, 1) offset for the pressed state must stay exactly as they are, and no break may be lost, or a case would fall through. Other files may need the same pass. No new test is needed. Existing rendering checks, plus a formatter check that reports no changes, should stay green.